The member picker's filter can only look up members by card number or by name. Staff often only know a member's phone number, so they need to find members by any part of the mobile or telephone number. How the number is typed or stored, with blanks or hyphens, should not matter.

Right now MemberSearchField has only CardNumber and Name. membersContaining builds a LIKE over MemberCardID or MemberName, with lower() on both sides. The picker also needs a phone filter. Members keep their mobile in MemberMemo1 and a telephone in MemberPhono. I am adding a Phone value and documenting it on membersContaining. Reusing the single-column path would not work. There are two columns to check, and numbers are written as "138-0013-8001", "0571 8888666" or run together, so a plain contains match would miss across separators.

For Phone, I strip blanks and hyphens from the typed text. On the SQL side I apply nested replace() over coalesce(column, ''), so NULL columns compare as empty. I match either column with containsPattern and ESCAPE, so a typed "%" stays literal. The picker needs a phone radio button, an edtphone box and mobile/telephone grid columns, and that code still needs a look. Tests should cover a hyphen in storage, hyphens or blanks in the typed text, a partial number shared by two members, a literal percent, and the "no member" prompt.